When a list backed by a popup menu gets an item with an empty label, either through insertion or by renaming an existing item, the toolkit refuses it: an empty text is not accepted as a menu item label. Setting a new text on a position that holds a separator also makes no sense. Empty labels should work for these lists as they already do for list boxes and combo boxes, and reading an item's text back should return exactly what was stored, including the empty string.

Today `WxADMList` handles three backends. For a menu, `InsertMenuItem` passes the caller's text straight to `InsertCheckItem`. `ADM_SetString` calls `SetItemLabel` on whatever `FindItemByPosition` returns, and `ADM_GetString` returns `GetItemLabel` unchanged. The toolkit does not accept an empty label for a menu item, so an empty entry breaks the menu path while the list box and combo box paths cope. `ADM_SetString` also does not check whether the item at that position is a separator, and a separator has no label to change.

I'd rather handle this in one place than have every caller avoid empty strings. An empty text becomes a single space on the way into the menu, used for both insertion and renaming. On the way out, a label that is exactly that space becomes an empty string again, so callers see the same round trip as with the other backends. The cost is that a caller who really wants a one-space label gets an empty string back. That seems acceptable, but it is worth keeping in mind. A small helper plus a named constant keeps the two directions consistent. In `ADM_SetString` I also skip separators and leave them untouched. `ADM_GetString` gets no separator guard.

Tests should cover three cases. Inserting an empty text into a menu-backed list succeeds and reads back as empty. Renaming a menu item to empty and back to non-empty works. Non-empty labels pass through unchanged. A test should also show that calling `ADM_SetString` on a separator position leaves the separator as it was.